When a page's content stream is decoded to a temporary file and the write fails partway, for example because the disk is full, the truncated file is still opened and used as the page content. Page content is then silently lost. A file that was not fully written should not be used, and it should not be left behind.

Right now GetPageContent removes any stale file and calls DecodeFiltersToFile. If that returns 0 and pdfopenfile succeeds, it records e->path and hands the file back. The decoder's return value does not cover every write problem. A short write or a failed flush at close can leave the file truncated while the decode still reports success. The file-access layer now keeps a count of write failures from files made by pdfcreatfile and closed through pdfclose. So I take WriteFailures() before decoding and require it to be unchanged afterwards. I compare the count rather than test for zero because earlier failures in the same run would otherwise condemn every later stream. I don't reset the counter either, since the driver relies on it to fail the conversion.

On any failure I remove the path so no partial file survives. e->path is only set on success, so nothing points at the removed file. A test should simulate a failed write, for instance a full filesystem or an injected error on close. It should check that the function does not return 0, that the file is gone, and that the count has risen.